Bitmaps keep their pixel data in a plain byte vector, but the graphics code has a dedicated pixel buffer type for this. Bitmaps should use that type for their storage, still be sized and checked exactly as today, and still reject disallowed picture sizes before allocating anything.

Today the TBitmap constructor fills in width, height, format and stride in its initializer list. In the body it asserts AllowedPictureSize and then resizes the std::vector to stride times height. I'm switching FPixels and the Pixels() accessors to TPixelBuffer. Rather than rely on the buffer offering a vector-style resize, I want it created at its final size in the initializer list. That moves the assertion ahead of construction, so a small helper in an anonymous namespace runs KIV_ASSERT(AllowedPictureSize) and then returns size_t(stride) * size_t(height). The disallowed-size check still happens before any memory is requested.

Reading FStride while initializing FPixels only works because FStride is declared before FPixels in the class, so that member order has to stay. The stride formula, rounding width times bytes-per-pixel up to a multiple of 4, stays unchanged. Callers of Pixels() that use vector-only operations still need a look. A test should check that stride rounding holds, that the buffer size equals stride times height, and that Row(y) points at the right offsets.